When a material name cannot be written in Shift-JIS, or starts like a spreadsheet formula, the refusal message says only that the filter "cannot be saved to spectrum data". That reads as if the filter still works and only saving fails, but the filter is refused outright. The messages should say plainly that the filter cannot be used, give the reason, and keep the existing advice on fixing line 1 of the material file.

FilterRefusalMessage visits each FilterRefusal cause. For NameNotShiftJis it builds a Tr("Messages", …) text with the name as %1 and the bad character as %2. For NameLikeFormula it uses Excerpt(cause.Name) as %1. Both texts contain "このフィルターはスペクトルデータに保存できません", which describes a saving problem, not a refusal. I am rewording both so the consequence reads "このフィルターは使えません", with the spectrum-data reason as the cause. The Shift-JIS text says the name cannot be written into spectrum data. The formula text names the spreadsheet that opens the spectrum data. The placeholders, their order and the fix-it advice stay the same, so the arguments passed to Substitute do not change.

Tr uses the source string as context text, so any translation catalogue entries keyed on the old wording probably need updating, or they will silently fall back to the source text. I also need to check for tests that match these strings. A test should check that each refusal renders the name, and the character for the Shift-JIS case, inside the new "使えません" wording.